The context-menu test cases for "move_up" and "move_down" each repeat the same small lambda that finds a download's position in the shown list. The duplication makes the checks hard to read, and it invites drift if one copy changes. I want one shared way to ask where a named download sits in the queue, so both checks read as a plain comparison of two positions.

Right now each check in EachContextMenuEntryDoesItsJob copies `w.shown_names()` into a local and defines an `at` lambda. The lambda runs `std::find` over those names and subtracts `begin()`. The two copies are identical, and only the compared names and the direction of the comparison differ. This file already has small free helpers next to the fixture code, such as `find_named` and `table`, so the natural place for the position lookup is a file-scope function beside them. It would take the `WindowFixture` and a name and return a `std::ptrdiff_t`. Other test files are also moving their copies of a shared helper into a common header, so this fits the same cleanup.

One subtlety is that the lambda captured one snapshot of `names`, while the helper will call `shown_names()` on each call. Inside a single EXPECT both calls happen after the action with nothing in between, so the results should be the same. A name that is missing still maps to the end position, which is the same as before. No behaviour under test changes. The existing EXPECT_LT and EXPECT_GT comparisons are what pin it down, and they should still pass unchanged.